The printing test helpers check a composed page in two separate ways. Saved files with no picture are checked in raw pixel rectangles, at one fixed size. Printed sheets with a picture are checked in twips. The missing-picture case on the printed sheet gets an improvised rectangle. I want one page check, stated in twips at any scale, that works for both saved files and printed sheets, with or without the picture. It should always verify that the header strip has ink and that the space above and below it is blank. The helper code around it should also be leaner.

Right now there are two unrelated page checks. `Cadrane` takes a sheet and a twips-per-pixel step. It samples the four quarters of the 4:3 picture and the white just outside it, and also looks at the header strip at (1134, 283) to (10773, 1417) and the bands above and below it. `DoarAntetul` lives in the fixture and only works on a saved file. It asserts the size is 794 by 1123 and then uses pixel rectangles that match that size. The printed-sheet case with no picture has neither helper, so a test writes its own pixel rectangle against the fake printer's sheet. These are three ways of saying the same layout, and only one of them is in twips.

I'll merge them into one helper, `VerificaFoaia`, which takes the sheet, the step and a flag saying whether the picture should be there. The header checks always run: ink darker than 100 in the strip, pure 255 above at 0 to 270 twips, and below from 1440 for 510 twips. Then the picture rectangle (1134, 1984, 9639, 7229) must be all white exactly when there is no picture. When there is one, the quarter and margin samples follow as before.

To make this work, `CelMaiIntunecat` needs to take the step and a rectangle in twips. It converts both corners by rounding and clips to the image. I'm converting corners rather than origin plus size, which is what the old lambda in `Cadrane` did. This keeps the right and bottom edges from drifting by a rounding pixel. Saved files then use step 15 and printed sheets step 10, and no caller writes pixel rectangles again. The explicit size assertion from `DoarAntetul` goes away. At step 15 the page width lands on roughly 794 anyway, and `Pagina::MarimeFisier()` is already checked elsewhere.

While I'm here, I'll put the four quarter colours into an array, `Cadran`. Then `PozaCadrane` fills them in a loop, and the checks index the same array, so the colour order lives in one place. The fake printer also gets trimmed. It no longer remembers a chosen name, so `Curenta` returns empty. Whether any test relied on `Aleasa` still needs a look. `IncepePagina` now fills a fresh white sheet before deciding to refuse. So with `Refuza` set, `Foaie` is blank rather than stale. The result of `begin` is also honoured, and a painter that fails to start returns null. `Control` stops adding a failure itself when nothing matches. Callers that expect a control must check for null. I'll look over the uses to be sure none silently passes on a missing widget. `Pagina` the reader becomes `Fisier`, which avoids clashing in meaning with `Pagina::`.

The callers need updating too. In the test where the picture cannot be read, the saved files move to `VerificaFoaia(..., 15, false)`. The too-large picture on the printed sheet moves to step 10 with false, and the renamed upper-case picture to step 10 with true. There I only compare the last message, so the earlier messages no longer need clearing first. The long-texts test uses `Fisier` with true, and the single-pixel-wide "fir" image checks `Cadran[0]`. In the unwritable-file test, the message list is cleared right before the final compose. The old clearing sat before the setup calls.

The tests should pin down three things. A page without a picture has header ink and an entirely white picture area, both in a file and on the sheet. A page with a picture shows each quarter in its own corner, with white just outside the picture. And nothing bleeds above or below the header strip in either case.